Confirming "clear scores" in the settings alert must reset the high scores to their defaults both in memory and in the scores file right away, so a crash or quit straight after does not bring the old scores back. Today this promise is only checked through a standalone helper in the settings menu code that runs beside the game's real alert handling. It is wanted that the real answer to the clear-scores alert is checked for the file contents, and that the settings menu no longer carries its own separate reset routine.

The settings menu module defines resetHighScoresConfirmed, which calls setDefaults on a HiScoreTable and then shows alert 20 with texts 280 and 281. Its header comment calls it the host's answer to alert 18's confirming button. A SettingsMenu2Test case drives this helper with a table loaded from hiScores.dat and checks that memory and file agree afterwards. The game, though, handles AlertClearScores in its own alert answering, and the test of that path only checks that the in-memory top score changed and that AlertInformation is the current alert. So the file guarantee is tested on a side routine, probably not the real path. I need to search for callers, but I expect there are none.

I will delete the helper, its declaration and comment, the HiScoreTable forward declaration and include in the settings menu files, the menu test, and its str helper, which nothing else uses. I will not try to make the game call the helper. Its alert arguments would have to match the game's, and the game already does the reset.

In the "clear scores" alert-answer case, the setup will turn saving on by clearing gSaveSuppressed, because this case is about the file. It will load hiScores.dat first, since the file can stay between runs, and then add Ann's 987654. The check will turn suppression back on so later cases write no files. It will then load a fresh table from hiScores.dat and compare its top slot's score and name with the in-memory list. The existing checks on the score and AlertInformation remain.